On the keypad, most keys are meant to type exactly what is printed on them when pressed with the left button. Today only the digit keys do that directly. Space, the punctuation keys, the operators, brackets, "pi" and the backtick key each type a separately hard-coded string. If a key's printed tag is changed, the key keeps typing the old text, and nothing warns that the two have drifted apart. The left-button output of these keys should always match their printed tag. Right-button behaviour and the keys that deliberately type something else should stay as they are.

In letterKeyAction, the digit keys already build their left-button text from fixedTag(index). Every other fixed key has its own literal: u" " for kSpaceKey, u"." and u"," for 28 and 29, u"/" for 40, u"*" for 43, u"^" for 44, u"-" for kMinusKey, u"+" for kPlusKey, u"=" for kEqualsKey, u"()" for kBracketsKey, u"pi" for 53 and u"`" for 54. Each literal is a second copy of what the key's tag presumably says. That duplication is the real problem, so I want the tag to be the single source of truth for left-button text.

I'll compute the key's own tag once, before the digit branch, and use it in all those places. The digit branch then reuses it instead of building it inline. Right-button values stay as literals: the quote characters, "{}", "·", "_", "||", "[]" and "e". The special actions also keep their shape. kEqualsKey still becomes TypeAtLineEnd on the right button, and kBracketsKey keeps its cursor offset of 1. That offset only makes sense if the bracket key's tag really is a two-character pair like "()", so I need to confirm it. Space needs the same check: its tag has to be a literal space, not a visible glyph or a word. Keys 51 and 55 keep their literals, because I'm not sure their printed tags equal "[]" and "||". The extra-letter keys (41, 42, 46 and the others in that group) keep going through extraLetter, since their text depends on the mode.

A test should go over every key I switch over and check that, with the left button, the typed text equals fixedTag(index). It should also check that the bracket key still places the cursor one character in, and that the right-button results are unchanged.